Three of our integration test files each define their own MQTT listener that connects to the test broker and records what is published to a device. The copies have drifted apart. One subscribes to both the `scfa/` and `scfg/` command topics and reports whether both subscriptions were acknowledged. The other two subscribe only to `scfa/`, wait once and never say whether they are ready. I want a single shared listener used by all three, so every test hears the device's commands the same way and a fix to one applies to all.

The telecontrol test has its own `CommandListener` struct. It owns an `MqttClient` and appends every received payload to `heard`. It connects to 127.0.0.1 on the broker's port with the client id "listener", subscribes to `scfa/<id>/#` and `scfg/<id>/#`, and sets `ready` only once two `subscriptionAcknowledged` signals have arrived within 5000 ms. The installer test and the diagnostic-console test each have a near-copy called `Listener`. Those copies build their settings through a local `broker()` helper, subscribe only to `scfa/`, call `subscribed.wait(5000)` and never check the result. The three are defined separately and have already drifted, and that drift is why I want to consolidate them.

The telecontrol version is the most complete, so it is the one I'll promote into a shared test header under the `test` namespace, next to `Broker.h`, `ShellHarness.h` and `SimulatedDevice.h`. It has both topics, waits for both acknowledgements and exposes `ready`. Each of the three files then includes that header and drops its local struct. The other two files use `test::CommandListener listener(server.port(), device.identifier())` where they used to build a `Listener`. In the telecontrol `Rig`, the `unique_ptr` and the `make_unique` switch to the shared type. The `if (!listener->ready) return false;` guard stays as it is.

One piece does not belong in the shared type: `bidiCommands`. It filters `heard` from an index onward down to payloads that start with `{#Ag=` or equal `qz+inf` or `qz+INf`. That knowledge belongs to the telecontrol tests only. I could subclass the shared listener inside this file, but that would keep a local type just to hang one method on it. A free function in the file's anonymous namespace is simpler. It takes a `const test::CommandListener &` and `qsizetype from = 0`, and the three call sites in the test slots pass `*rig.listener`. The filtering logic, the `mid(from)` slice and the default stay the same, so the `mark`-based comparisons and the `contains("{#Ag=outBidi}")` check keep their meaning.

There are edge cases in the other two files. They now also hear the `scfg/` topic. If any assertion there compares `heard` exactly, or counts every entry, the extra payloads could break it. I still need to read how those tests use `listener.heard` before I trust the change. Membership checks or filtered checks would be unaffected. They also now wait for two acknowledgements instead of one, which makes them stricter about being subscribed before the device acts, and that should remove a possible race rather than add one. They don't look at `ready` today. Checking it with `QVERIFY` would be a reasonable follow-up, but it isn't needed for this consolidation.

The connection settings are the other difference. The telecontrol copy sets the host and port by hand, while the others go through their `broker()` helper, which in the installer test also sets `clientId` to "installer-7" before the listener overrides it. The shared header can't depend on per-file helpers. It should set its own host, port and "listener" client id, as the telecontrol copy does. I'll also make sure each file's includes still cover `QSignalSpy` and `MqttClient` for whatever else they use.

No new test is needed. This is a refactor of test scaffolding, and the existing suites pin the behaviour. The telecontrol tests must still see the exact entering and leaving command sequences after `mark` and still see `{#Ag=outBidi}` on a close. The installer and diagnostic-console tests must still see the commands they expect on `scfa/`. If all three suites pass with the shared listener, the merge kept what each test relied on.